Spelling out URLs and email addresses for speech currently rewrites the whole string once per punctuation mark: one full scan and one new string for each table row, up to seven per URL or address. These lines are hot in normalization, so that repeated copying is wasteful. Make the per-character word substitution for URLs and emails a single pass over the text. The output for every input and language has to stay exactly what it is today. Any mapping table that could not keep that guarantee should be rejected when the code is built, not show up later as a wrong result.

Today `replace_each` takes a std::string and a fixed array of (from, to) string_view pairs. It calls `unicode::replace_all` once per row, and each row works on the previous row's output. For the zh URL table that is seven full passes, and each one allocates a new string. All the tables in `spoken_url` and `spoken_email` map one ASCII punctuation byte to a word or phrase, so a single left-to-right scan that looks each byte up in the table does the same work.

A single scan is equal to the chained passes only under one condition: no row's replacement text may contain the byte of a row that comes later. If one did, the chained version would rewrite text it had just inserted, and the scan would not. Earlier rows' bytes inside a later row's output are harmless, because in the chained version those rows have already run. The "from" side also has to be exactly one byte. I can check both conditions in a constexpr function over the table. The replacements here are Chinese words in UTF-8 or English words with spaces, so none of them holds '.', '/', '-', '?', '=', '&', '*', '@', '_' or '+', and every current table passes. Multi-byte UTF-8 sequences have high bits set, so they never equal an ASCII "from" byte.

To get a static_assert on the table, the table has to be a template argument. I will make `replace_each` take the array by reference as a non-type template parameter (`template <const auto& Rows>`). The call sites already declare their tables `static constexpr`, so they have static storage and can bind to that parameter. A small alias, `ByteRows<N>`, shortens those declarations. The function then takes a string_view, reserves a little extra room, and for each char either appends it or appends the matching row's text, found with `std::find_if` over at most seven entries. I considered a 256-entry lookup table built at compile time. It would be faster per byte, but with tables this small the linear search is cheap and much simpler to read.

If I checked the condition at runtime or only in a comment, a later edit that adds a row like {":", " colon "} after a row whose text contains ':' would quietly change output. A compile-time failure is the right guard here. A table with a multi-character "from" is also rejected, which keeps the single-byte indexing `r.first[0]` valid. Only a first row whose "from" is empty fails the size check before anything indexes it.

Every call site in `spoken_url` (zh and non-zh) and `spoken_email` (zh and non-zh) switches to `replace_each<ROWS>(out)`. The separate `replace_all` calls for '*' and '!' in en/ms stay as they are. While here, I'll also fix the stale comment on `Scanned::index`, which names only `next` and `after_blanks` even though the method also resets `prev`, `before_blanks` and `digits`.

Tests should pin down that output is byte-identical to before for URLs and emails that contain every mapped character: repeated and adjacent punctuation, ports, query strings with '=' and '&', and both zh and en forms. That includes spacing, since `squash_spaces` and trim still run afterward in the zh URL path. Input with non-ASCII characters must pass through untouched, and empty input must give an empty string.